The definition lookup for the record scanner is hard to test and to embed. It writes errors straight to standard output and runs grep through a fixed global shell helper. It also reports compression as a bare int where 1, 0 and -1 carry meanings that only a comment explains. I want the lookup to take its shell and its output from the caller, and I want the three compression states to be explicit and named. The code should also sit in the project's common namespace. Behaviour, messages and the meaning of a missing definition must stay as they are today.

Today the lookup lives in namespace recscan and reaches into dbc:: for isPlainWord, shellQuote, shellWord, openFile, readFull, Fd and runShellHeld. createTemp reports "\nError creating <tmpfil>\n" with printf. getdmf runs dmfCommand twice, first with "PD" and then with "??", through dbc::runShellHeld. It reads up to 40 bytes of the kept text. If the text cannot be read on the last pass, it prints "\nError opening <tmpfil>\n" and returns Dmf{-1, 0}. dmfFields sets cmpflg1 to 1 when byte 9 is 'Y' and to 0 otherwise. That 0 also covers empty text, meaning no definition was found.

The trouble is that both the output and the shell are hidden globals. Tests have to capture stdout through gtest internals. There is no way to watch which commands ran or to fake what grep writes. Because of that, the two-pass search cannot really be tested without a real dmf tree. The int flag is another weak spot: -1, 0 and 1 mean "undefined", "not compressed or missing" and "compressed", and only a header comment says so.

The plan has three parts. First, move everything into dbc::recscan so the dbc:: prefixes drop out. Second, give createTemp a std::FILE* out and give getdmf a Context&. getdmf then calls context.shell(...) instead of runShellHeld and writes its error to context.out. I pass a bare FILE* to createTemp rather than the whole context, since it needs nothing else and stays easy to call. Third, add enum class Compression : int with kUndefined = -1, kNotConfigured = 0 and kConfigured = 1. The numbers stay as they are because the summary line prints them. Dmf::cmpflg1 changes to that type, with a default of kUndefined. I could have kept the int and added named constants, but the enum class stops stray comparisons with bare ints from compiling, which surfaces every user.

Empty text is the case to get right. It must still give kNotConfigured, not kUndefined. Files with no definition have always been treated as uncompressed: the scan takes 0x80..0xF8 as damage and tests no record position. I'll write that into a comment at dmfFields. A lowercase 'y' stays "not configured", as before. Read failure on the first pass still falls through to the second pass, and only the last pass reports and returns kUndefined.

Other code has to follow. The header needs <cstdio> and common/context.hpp. Every caller of getdmf and createTemp, probably the scanner's main path, must pass a context or an output stream. Anything that compares or prints cmpflg1 as an int needs a look. It should compare with the enum, or cast to int where the summary line prints the number.

For tests, the dmfFields cases should expect the enum values, including kNotConfigured for empty text. createTemp should be checked through a capture stream: it still refuses to follow a symlink and still gives the exact "Error creating" message. A new test with a fake context should have the shell write empty text for the PD pass and "MIR 00128Y" for the "??" pass. It then checks kConfigured with length 128, both commands in order, and no output. The unreadable-text test should use the fake context as well. It checks the "Error opening" message, that two commands ran, and that compression comes back kUndefined.